Reading a whole file into memory is written out again and again: in the user-defaults store, in `FileUtils::readWhole`, in the settings loader, in the GDI+ image loader and in a small helper for the legacy creators. Each copy behaves differently. Some cap the size and some do not. Some refuse folders and devices, and some do not. A FIFO can hang some of them. Only some report why they failed. I want one shared reader that every caller uses, taking bytes or text, with an optional size cap, a choice of which file kinds to accept, and a clear failure cause.

The header today offers only `detail::readWholeFile`, an inline helper for the legacy creators. It stats the path, insists on a regular file no larger than the cap, then fopens it and reads 64 KiB blocks until the data runs out or passes the cap. The check and the open are two separate steps on the path. It produces only a `std::string`, and a false result carries no reason. Everyone else rolls their own. UserDefault and Settings read any kind of file with no cap. `FileUtils::readWhole` checks for a regular file and then fopens it. The image loader does open, fstat and a read loop by hand, with its own cap.

I'll make this header the single reader and move the bodies into a source file, declared non-inline. The read loop becomes `readToEnd` on a descriptor, for both a string and a vector. `readWholeFile` opens the path and checks its kind on the opened descriptor, not on the path beforehand. For `RegularOnly` it opens non-blocking so a FIFO cannot stall the open, then refuses anything but a regular file with EINVAL. For `Any` it opens normally, so a FIFO waits for its writer. Passing the cap sets EFBIG. A `ReadFailure` value tells apart open, kind, size and read failures, so the image loader can keep its separate log lines, and errno stays meaningful for UserDefault, which returns it (ENOENT when there is no file). On failure the output stays untouched.

Every caller has to move to the new reader. UserDefault and Settings use `FileKinds::Any` with no cap, so they keep accepting what they accept today. `FileUtils::readWhole` uses the defaults. The image loader passes `Image::kMaxFileBytes` and still rejects an empty file itself. The legacy creators lose the `detail` namespace and need their calls updated. The new source file must be added to the build, and it must still not depend on FileUtils. Whether success replaces or appends to the output needs a look, because UserDefault used to append while FileUtils cleared first.

Tests should check the following. A file of exactly maxBytes reads, and one byte more fails with TooLarge and EFBIG. A FIFO under `RegularOnly` returns NotRegular at once, without blocking. A folder is refused. A missing path gives Open with ENOENT. The output is unchanged after any failure. `readToEnd` starts from the descriptor's current offset and retries after EINTR.